Two problems with the run history store. First, pruning with tight limits (for example keeping only one run) can throw away an entry's last successful run when failures followed it, so the history no longer shows when each job last worked. Each entry's latest good run should survive pruning, along with runs still under way. Second, a read-only user opening a store written by an older release fails, because that store lacks columns added later. Readers should read such a store and see those columns as their defaults, without changing the file.

Today every SELECT of a whole run names one fixed column list, `RunColumns`, which ends with `output_head`, `attempt` and `attempts`. Those three came in later releases and are added with `ALTER TABLE` in `AddLaterColumns`, which only the writer path runs. A reader that opens a store an older program wrote still asks for all three, and SQLite rejects the query. So the reading tools break on an old store until some writer happens to open it.

I don't want a reader to run the `ALTER TABLE` itself. A reader should not write; it may not even be able to, for example on a network folder. Instead, when the store opens, I read the existing columns once with `PRAGMA table_info(runs)` and build the SELECT list for this store. I split the current query into `ExistingColumns`, which `AddLaterColumns` then reuses. The fixed part becomes `FirstRunColumns`. Each later column is named if it exists, or else replaced with its default as a literal aliased to its name, such as `1 AS attempt`. For that, `LaterColumns` gets a third field holding the default. The list then becomes a per-store `std::string` member rather than a constant. `RunOf` still reads by position, so the later columns must keep their order after the first ones. On the writer path the columns are added first, so a writer always names the real ones.

Pruning currently keeps only runs still in progress when the limits force it down to nothing. I want it to keep, for each entry name, the newest run that did not fail, along with that run's output, however many failed runs came after it. Failed runs after it are still removed.

This changes what several tests expect, and that is wanted. In the prune test, after two newer failed runs of "Job", `Prune(0, 0)` should leave `ids[4]` and the open run, and the first failed run should be gone. The id check after that moves to a later start time. The history-command test now expects run 2 to stay, and the `--keep-runs 1` run-command test expects three runs on record instead of two. The test that two schedules share a database seems to have no reason to keep a good run, so I make its first run a failure. It probably relies on that run going away somewhere.

For the reader fix I want a test that builds a store with a writer, then opens the database file directly through sqlite3 and drops the three later columns. That needs `sqlite3.h` in the test and `DatabasePath`. A fresh reader must then return the run with `Attempt` and `Attempts` both 1, and `LastRuns` must still report "Exited 0" for "Job". That shows the fallback works both in `Runs` and in the last-run lookup.